Checking whether an HTML page arrived whole is slower than it needs to be on large pages. The closing `</html>` tag normally sits near the end, and any letter case must still match. Results must stay exactly the same, including when text such as a comment follows the tag.

Today `ArrivedWhole` handles `PageKind::Html` with a forward `std::search` for `</html>` from the start of the body. Its comparator calls `std::tolower` on every byte it looks at. A large page therefore gets scanned almost in full, with a library call per byte, before the tag turns up near the end. I want to search with reverse iterators over both the body and the tag. The match is then found near its usual place. The fold can also be a plain ASCII check ('A' to 'Z' mapped down), which is what `tolower` does to a byte in the C locale. That also drops the `<cctype>` include. I'd rather not lower-case a copy of the body, since that allocates and still walks every byte.

Searching the reversed tag in the reversed body finds the same occurrences, so only the speed changes. Content after the tag is still fine, because the backward search simply passes over it. An empty or shorter body yields `rend()` and so false. Tests should pin three things: a tag followed by a trailing comment still counts as whole, a truncated `</htm` does not, and mixed case such as `</Html>` still matches.